Several benchmarks each carry their own copy of the code that finds and reads the test corpus from CORVELLA_CORPUS or a default directory, and the copies have already drifted apart. Corpus lookup and reading should behave the same way in every benchmark, and it should be kept in one place.

This benchmark's Text() reads CORVELLA_CORPUS. If the variable is unset or empty it falls back to /tmp/corvella-corpus and appends /perl-20m.pl. It reads the file in binary mode. If the result is empty, it prints "cannot read …; make the corpus with make-corpus.sh" and exits. The painting benchmark has the same block word for word. The HTML-export benchmark has its own CorpusPath, which only checks for nullptr, so an empty CORVELLA_CORPUS is treated differently there. That drift is the real reason to stop copying the code.

I'll put a shared Corpus.h in the bench namespace with ReadCorpusFile(name) and CorpusPath(name). I'm using a helper header rather than a benchmark fixture because the callers are plain static loaders. Both should keep the empty-variable fallback and the exit-on-empty message. Here, the NormalizeNewlines step and the fivefold copying stay unchanged. Afterwards I need to check whether this file's cstdio, cstdlib, fstream and iterator includes are still used. A quick run with the variable unset, empty, and pointing at a missing file should show the same path and message in every benchmark.